In the connection dialog, pressing Enter in the access code box does nothing, so users have to click to connect. Also, a saved speed setting that isn't in the speed list leaves the dialog in a bad state. Enter should connect, and a bad saved speed should fall back to Auto Detect.

Today, Return in the access code box probably isn't wired to the same path as the connect button. Typing a code and hitting Enter therefore gives no validation feedback. I want Enter to run exactly that connect path rather than a separate check. A short code like "QO" should then produce the single brief "[VTL] Invalid Access Code." through the UI, and the dialog should stay visible. The test should pin both facts: one brief, and the dialog still open.

For the speed list, the stored position is probably applied to baudList without a range check. A stored value of 12 then leaves no valid selection. When the stored index is outside the list, I'll clamp it to 0. Both the combo's current text and request().baudPosition should then agree on "Auto Detect" and 0. I still need to check that in-range positions load as before, and whether other stored indices need the same guard.